Undo and history find a folder's runs only when the folder is named the same way each time. Reaching it through a symbolic link, a path with "..", or a different relative path misses its runs. Every path to one folder should find the same runs.

Today `folderOf` in the CLI keys runs by `Env::absoluteFolder`. That only joins a relative path to the current folder. It leaves "." and ".." in place and follows no symbolic links, so two spellings of one folder give two different keys. I want a second `Env` hook that returns one spelling per folder. `absoluteFolder` keeps its meaning, because other callers probably depend on it naming the path as given. The base class falls back to `absoluteFolder` for hosts that can't resolve paths. `PosixEnv` uses `realpath`, treats an empty directory as ".", appends the separator except for "/", and falls back to `absoluteFolder` when resolution fails, for example when the folder is gone.

The journaling side has to record the same spelling, otherwise lookup and recording still disagree. A per-run map from a folder as the run names it to its canonical spelling avoids resolving it again for every line. Tests should check that a path through a symlink and the direct path give the same text, that "/" gets no doubled separator, and that a missing folder falls back.